The approximation window only offers Butterworth, Chebyshev, Inverse Chebyshev, Elliptic and Irregular designs. Users want Bessel and Legendre designs as well. These two are all-pole designs and do not read the minimum stopband attenuation when the order is given, so the window should say plainly when that box is ignored. It should also stop refusing an Amin below Amax in that case. A Bessel design should offer normalisation by its group delay at zero frequency, entered in seconds, in place of normalisation by Amax at the passband edge. Today none of this is possible.

Right now the approximation window builds its radio group with five approximations and lays out its rows in a local QFormLayout: order, least-order checkbox, time kind, sampling frequency, Amin, Amax, the matched edges and the title. The only special handling of a choice is leastOrderBox, which makes orderBox read-only. Every other choice but the filter type just calls onRequestEdited, and the application answers by clearing the design. The window never changes which boxes are in use, because so far every approximation reads all of them.

Bessel and Legendre change that. When the order is typed in, neither reads Amin. Only a Bessel design can be normalised by its zero-frequency group delay, and only then does the group delay box matter. So the window has to react to the approximation, the least-order choice and the new delay-normalisation checkbox. I'll add Bessel and Legendre at item indexes 5 and 6, after Irregular, so existing indexes keep their meaning. I'll add a grey note row under Amin, a "Normalise by the group delay at zero frequency" checkbox, and a "Group delay (s)" box. I'll put the note in a row of its own spanning the form instead of next to the Amin field, so the window is as wide with it as without. That means keeping the form layout as a member, boxes_, so setRowVisible can hide and show that row later.

The rules for which box is in use shouldn't live in the widget. The design-side helpers UsesStopbandAttenuation and OffersDelayNormalization from request_box_checks.h take the settings and answer the question. The refusal code needs the same answers, because Amax stops being checked against Amin once Amin is unused. If the window had its own switch over approximation kinds, it would sooner or later disagree with the checks. ShowBoxesInUse reads Settings() and sets three things: whether the note row shows, whether the delay checkbox is enabled, and whether the group delay box is enabled. It runs at the end of the constructor and at the end of Load. A new ChoiceEdited calls it and then onRequestEdited, and it replaces the plain call for the approximation, match, least-order and delay-normalisation signals. The time kind keeps calling onRequestEdited directly.

There is one edge case. If someone checks delay normalisation and then switches to Legendre, the checkbox becomes disabled but stays checked. So Settings() reports delayNormalized only when the box is checked and OffersDelayNormalization agrees. That also keeps groupDelayBox disabled, since it follows s.delayNormalized. In Load I'll set the checkbox inside a QSignalBlocker, so loading a design doesn't fire ChoiceEdited and clear what was just loaded. ShowBoxesInUse runs explicitly afterwards instead. The group delay box also joins the editingFinished loop, so edits to it are checked like the other number boxes.

Other code has to follow. The header gains the new members and updated comments. The application needs to map groupDelayBox to a request box kind and include it in the set of boxes checked before designing. When a choice makes a refusal moot, such as Amin below Amax once a Bessel design stops reading Amin, onRequestEdited should clear refusal marks whose rule no longer applies. ApproximationSettings needs delayNormalized and groupDelay fields with defaults. The request-building code probably needs a look too, so the delay flag reaches the design.

Tests should check that the seven captions appear in order and that clicking each one sets the index. The note should be visible exactly for the all-pole approximations, and the delay checkbox enabled only for Bessel. For Bessel, turning on least order hides the note again. Amin 0.5 dB under Amax 1 dB should be refused, have its mark cleared and design fine under Bessel, and be refused again under Elliptic.